When a document is saved, the check that the server's lines still match the grid can be fooled, and it can also refuse good saves. If another window or clerk adds a zero-amount line, or adds and removes lines whose amounts balance out, the totals still agree and the save goes through on a stale document. A document with many lines holding fractions of a dong in a whole-dong column can drift past the fixed tolerance and be refused for no reason. The check should catch a changed line count and tolerate per-line rounding.

Right now `storedLinesAsShown` adds up `amountColumn` over the grid rows that are not marked removed. It runs one query for `COALESCE(SUM(...), 0)` under the model's filter and accepts the save when the two totals differ by less than 0.5. Only the sum is compared, so any concurrent edit that keeps the sum the same passes. That includes an extra line worth zero, or one line removed and another of the same value added. The 0.5 tolerance is also fixed. The grid may hold an amount with a fraction that the server stores rounded to a whole dong, and that rounding can be up to half a dong on each line. With enough such lines the honest difference goes past 0.5 and the save is refused as if the document had been changed.

I'll keep the single aggregate query rather than compare rows one by one, because the function is built around one cheap query inside the save's transaction. I'll ask for `COUNT(*)` in the same statement and count the non-removed grid rows in the loop I already have. The check then passes only when the counts are equal and the sums differ by at most 0.5 × (lines + 1). That allows half a dong per line plus half a dong of slack, so an empty grid still gets a 0.5 bound. The bound becomes inclusive. The warning should report both counts as well as both sums. The header comment for the function also needs to say the line count is compared now.

Tests should pin down three cases. A zero-amount line added through another connection must be refused as `isRowGone`. A swap of lines with equal amounts still saves. A document with many fractional amounts in a whole-dong column must save.